The translation tests only check that the program's own strings are marked and translated. Nothing checks what a German, French, Spanish, Italian or Brazilian player actually sees: Qt's own texts, such as the help window's Close button and the key names in the menus and the help's key table, may stay English, and an English word left in a shipped translation goes unnoticed. The tests should prove that, with Qt's translations present, every window, menu, key name and alert speaks the chosen language. Without Qt's translations, the program's own texts must still be translated. Words a language genuinely shares with English must still be allowed.

Today `collectTexts` walks a widget tree and gathers every visible text, but it skips Qt's standard dialog buttons and any help block that `isKeyName` recognises as a key sequence. That suits `everyVisibleTextIsTranslated`, which checks that our strings went through the translation markers. It is the wrong filter for asking whether the screen is in the player's language, because the skipped texts are exactly the ones Qt translates. The menus' shortcut texts are not gathered at all.

I don't want a second walker. I'll give `collectTexts` a mode: a small enum, left out by default, included on request. When included, it keeps standard buttons, keeps key-name blocks and adds each action's `shortcut().toString(QKeySequence::NativeText)`. The mode has to be passed down the recursion too. The default keeps the existing test unchanged. I prefer an enum over a bool because call sites then read clearly.

The alert sequence in `everyVisibleTextIsTranslated` is needed again, so I'll move it into a helper `raiseEveryAlert`. That sequence is a short row, a repeat without replacement, a game lost by letting the search run out, and a won game. The helper uses QVERIFY/QCOMPARE, which only return from the helper itself. The caller must therefore check `QTest::currentTestFailed()` and return. A second helper, `everyShownText`, opens the main window, info panel, help and preferences, raises the alerts, and gathers every text with its origin. It also closes the delete-on-close windows afterwards. When HUERIDDLE_SCREENSHOT_DIR is set, it saves each window and menu as a PNG so a human can look at the result.

Three tests follow. `qtTextsFollowTheLanguage` checks per locale the help's Close button, the NativeText of the without-replacement shortcut, and that the help's `keyTable` contains the localised Backspace and that shortcut. Italian and Brazilian keyboards label keys in English, so their expected values are "Ctrl+Shift+N" and "Backspace". `programTextsWithoutQtTranslation` installs German with an empty directory for Qt's files. "Game" must still read "Spiel", while Close stays "Close". That pins down that a missing Qt catalogue does not make the install fail or drop our own catalogue. `shippedTranslationsLeaveNoEnglish` gathers the English texts first, where `install` for en_US returns false, and takes their words. It then gathers the translated texts and flags any English word that appears, except words on a per-language allowlist. That list covers the program name, cyan, magenta, "ok", and genuine cognates like German "start" or French "secret".

Several edge cases need care. Tests must skip when qt6-translations-l10n isn't installed; I'll check both the bare language and the full locale `.qm` under `Translations::qtTranslationsPath()`. Words are runs of two or more letters, lowercased, so single shortcut letters don't count. I'll take words only from the quoted part of each entry, after the first `"`, so the "where" labels don't pollute the set. Both runs must yield the same number of texts, or a missing window would hide English. I'll also require more than 100 English words so an empty harvest can't pass.

`shippedTranslationsNameMenusAndWindows` has to expect the Spanish "Nueva partida" instead of "Partida nueva". I'll also need includes for HelpWindow, QSet, QMap, QPushButton, QPixmap and QImage. The allowlists are probably going to need tuning against what the shipped `.ts` files and Qt's catalogues actually produce.